When a face's view is destroyed, its state is cleared only by overwriting a cell at a fixed slot index. Any "selected" value it carried for a window stays behind. Scripts need a closed face to report no state, and no selection if it had a window, so they can reliably tell it is closed.

Right now gui_destroy_face_view walks the view and its child views. For each one it takes the face, and if state_cell(f, 1) returns a cell it overwrites that cell with none. After that it destroys the camera, forgets the face's fonts and removes any pending timer. Reaching into slot 1 ties this code to a storage layout. It also leaves the face's "selected" facet untouched, so a script still sees a selection on a face whose window is gone.

I plan to clear these through facet_set on the named facets "state" and "selected", after the timer cleanup. "selected" only matters for a view that owns a window, so I guard it on view_find(k)->window. "state" is cleared for every view. I also want a comment saying the language side relies on the empty state to detect a closed face. Whether state_cell still has other callers needs a look. A test should close a window face and its child views, then check that every face reports none for "state" and the window face also reports none for "selected".